The electronic-invoice test files each carry their own copy of the same scaffolding: a helper that builds an article row, the issuing firm and the customer, a helper that pulls an element's text out of the generated XML, and a test base class that loads the ordinary and simplified schemas once and resets global state around each test. The withholding test is one of them. The copies are already drifting, and more invoice tests (discounts, more decimals in prices) are coming. I want the withholding tests to run on one common fixture, with exactly the same checks and the same results.

The withholding test file defines its own `riga`, `ditta`, `cliente` and `tra` helpers in an anonymous namespace. It also defines a `RitenutaFeTest` class whose `SetUpTestSuite` loads `SchemaFE::carica` twice from the source tree's schema folder, once ordinary and once simplified. It keeps both as raw static pointers, deletes them in `TearDownTestSuite`, and in `SetUp`/`TearDown` calls `platform::resetAllState` and installs or removes a `RecordingPresenter`. The creation test and the totals test carry near-identical copies of the same things. The only real differences are the firm's name and, in the creation test, a `riga` that also takes an article code.

That is the need. Every new invoice-feature test, and discounts are next, would copy the block again. A fix to schema loading or state reset would then have to be made in several places. I am moving the shared pieces into one test header under a `fixturefe` namespace, with a common base fixture. This file then pulls them in with an include and a using-directive, and reduces `RitenutaFeTest` to an empty subclass of that base. The other two test files are changing the same way.

The firm is the one thing that genuinely varies. This file wants "Studio Bianchi", a professional studio, which fits withholding and pension-fund contributions. The others want "Ferramenta Rossi s.n.c.". I could keep a local `ditta()` here that fills every field itself, but then the VAT number and address would be duplicated again. Instead the shared builder takes the name as a parameter. Here I add a small `studio()` wrapper that calls it with "Studio Bianchi", and I replace the four `FatturaDaDocumento` call sites that passed `ditta()` with `studio()`. Keeping the name the same as before matters. Any assertion that reads back the issuer's name, and the expected file name `IT01234567890_00007.xml` in the refused-withholding test, depend on the shared builder keeping the same VAT number, 01234567890. I need to check that the shared version really does.

Some details need care. This file's `riga` takes a description, quantity, price and rate with code "S", while the creation test's version also takes a code. The shared header must serve both, probably through an overload or a defaulted code, and I need to confirm that calls here still resolve to the same values, including `Importo3` set to quantity times price. `tra` returns "(assente)" when the element is missing and takes a zero-based occurrence index. Assertions in the `Atteso` table probably rely on both, so the shared copy must keep that behaviour exactly. The static schema pointers `s_ordinaria` and `s_semplificata` are referenced by name in the test bodies, so the base class has to keep those names and keep them accessible to subclasses.

Nothing else in this file's logic changes. The `Atteso` struct, the case tables and the four tests stay as they are. Elsewhere in the same piece of work, the invoice builder starts delegating line amounts and rounding lines to new helpers, and the XML writer emits up to eight decimals for price and quantity plus discount blocks. That could shift some XML these tests check. Withholding rows built with two-decimal prices should still print two decimals, because the writer trims trailing zeros but never below two places. That is worth keeping in mind if a comparison here moves.

The test suite itself is the check. Every existing case must pass unchanged against the shared fixture: schema validation of the ordinary output, rows marked for withholding, the refusal that writes no file, and the simplified invoice with attachments and no withholding. If any result differs, the shared helpers have changed behaviour, and I fix the helpers rather than adjusting the expectations.